The fuzz reference for parseQuantity decides which blanks may surround a number from its own fixed ASCII list. Its verdict should instead match the blanks that trimming removes, so the fuzzer neither reports false mismatches nor misses real ones on inputs with other whitespace.

Today `reference` matches the whole text against a pattern that allows only space, tab, newline, carriage return, form feed and vertical tab around an optional sign and digits. The parser under test probably strips blanks with `QString::trimmed`, though I still need to confirm that in the parser. `trimmed` removes every character that `QChar::isSpace` accepts, which includes Unicode spaces such as the no-break space. Any of those around a number make the parser and the reference disagree, and the fuzzer flags that as a failure even though the parser is right. Widening the bracket list by hand would only chase `QChar::isSpace`. It is simpler to trim with the same call and then match the result strictly between `\A` and `\z`.

The digit check then looks at the trimmed text. Empty or blank-only input, or a bare sign, still counts as not a number. So does a blank between the sign and the digits, because trimming never touches the inside of the text. The 30-digit limit after leading zeros is unchanged. The header comment needs rewording to say the blanks are the ones trimming sees. A test should pin down the agreement of the two on numbers wrapped in non-ASCII whitespace such as U+00A0, and on inputs that are only such whitespace.